Both the credential test and real signing report the same "password in use" checkpoint, so the turn watch cannot tell them apart. The credential test uses no shared folder and takes no turn, yet it gets flagged as work done without the turn. The two need to be distinguishable, and the not-dumpable check must still cover both.

Right now ValidaCredencial and the signing path both call files::checkpoint("firma: contraseña en uso"). TurnWatch's hook records every checkpoint reached while the folder's lock file is free. The credential test holds the password but does no work in a shared folder and takes no turn, so that watch would report it as a violation. I'm giving each site its own text under a common prefix: "contraseña en uso: prueba de credencial" and "contraseña en uso: firma". TurnWatch then exempts exactly the credential-test point through a named constant, and every other checkpoint is still checked. I'm not dropping the credential checkpoint, because the dumpable test needs it.

The not-dumpable test in Credenciales compares the point by exact equality. It has to switch to starts_with("contraseña en uso") so it keeps catching every password-holding point, including any added later that follows the prefix. That test should still show PR_GET_DUMPABLE as 0 at the checkpoint reached during ValidaCredencial. The TurnWatch header comment also needs a line explaining the exemption.